Today a bill prints on its template's own paper size only when that one template has the option switched on. A user whose printer should always take each template's paper must switch every template separately. Users want one switch per printer, under the Print menu, that makes every template print on its own paper on that printer. The test page should follow the same rule as real bills, so what it shows matches what gets printed.

Right now TestPage::print asks PrintLookups::printsOnTemplatePaper(app.db(), checkTypeId) whether to swap the recalled printer paper for the template's paper. BillPrinter::applyTemplatePaper asks the same question. Neither knows about a per-printer setting. The per-printer flag belongs in the user's ini, and both the test page and the bill job should ask the same question. So I'm putting the decision in one place, TemplatePaperSwitch, built from the db and userIni. Its applies(checkTypeId, printerName) is true when either the template's switch or the printer's switch is on. The test page call then becomes a one-line swap. The rest of the branch stays as it is: it still takes PrintLookups::templatePaper, checks isValid, and saves the printer's paper.

Some edge cases need care. The printer name is used as an ini key, so a name containing = [ ] ; or a newline must be refused, and setForPrinter reports failure. An empty printer name leaves the menu action disabled. While the printer switch is on, the template switch shows as checked and can't be changed. Tests should pin down that both switches lead to the template paper and that the printer's paper comes back after the job.